The folder-permissions custom action reads the server's browse home root (QBN_BROWSE_HOME_ROOT_64) as plain text, in both its immediate and deferred passes. When that root has no exact ANSI form, the text it gets can name a different folder, and permissions could then be changed on the wrong place. A root that cannot be read exactly should count as no root, so no permissions are changed.

Today changeJovServerFolderPermissions gets QBN_BROWSE_HOME_ROOT_64 with GetProperty in its immediate pass and passes it on through AppendCADPair. ChangeFolderPermissionsDeferred then reads it back the same way. Neither pass checks that the text is exact. A path that cannot be written in ANSI turns into the text of some other folder. The stop-apps and restart-manager actions already treat such a root as refused. I'm moving them, and the other folder readers, onto context.GetPathProperty. Each call site should make the same decision instead of carrying its own PropertyIsExactAnsi check.

I switch both passes to GetPathProperty. In the immediate pass, a refused root goes over as an empty CAD value. The deferred pass reads it again with GetPathProperty, so even if exact text does not survive the trip, the root comes back empty. Here I ignore the return value and rely on the empty root. I add a comment saying a refused root reads as none and nothing is changed. I still need to check that the deferred permission code really does nothing when root is empty. A test should feed a root with no exact ANSI form and check that both passes see it as empty and that no permissions are touched.